Today the source and result views each keep their own converted copy of the document's image. Every time the source or result changes, the whole bitmap is converted into a second copy just to be displayed. For large or 16-bit images this doubles the memory and costs a full conversion on each change. The views should display the document's images directly, without making a copy. Displayed pixels, size, bit-depth info, clipboard copy and linked-view comparison must stay exactly as they are now.

In this file, copying to the clipboard and writing image info both go through view->Picture(). ShowStoredImage also puts a freshly converted ResultForDisplay() into mi2_ whenever the image name differs. Once a view can show a shared document bitmap, Picture() is no longer free: on a shared view it builds and owns a converted copy. That copy is the cost this work exists to avoid. So these readers have to move to calls that don't force a copy: HasPicture, PictureWidth/PictureHeight, and Shown(), which gives the pixel buffer actually on screen.

For CopyImage, I pass view->Shown() to BitmapPartToImage together with PictureWidth/PictureHeight. For WriteImageInfo, I read ColorsPerPixel from Shown() in place of the pixel format: 1 means 8 bits and 4 means 32. The 48-bit case for the 16-bit source stays keyed on doc_.Source(). In ShowStoredImage, I check whether mi2_ already shows doc_.Result() and only call ShowShared(doc_.SharedResult()) if it does not. Checking identity is more exact than comparing names, because a new result with the same name now gets picked up. SourceChanged, ResultChanged and LinkView change the same way, and ResultForDisplay goes away.

Edge cases: for an empty or null shared picture, ShowShared should fall back to an empty picture, so HasPicture turns false. A caller that does need a writable bitmap still gets one through Picture(), which converts on demand and drops the share. Tests should check that a shared picture renders pixel-identical to its converted copy across formats, zoom styles and pans, at uneven sizes so stride mistakes show up. They should also check that reading Picture() ends sharing and that the view keeps the bitmap alive after the owner releases it.